On 32-bit x86 builds that do floating-point math on the x87 unit, a component narrowed to double can keep excess precision. The value then differs from the true nearest double. Floats handed back to Python, the repr text of components, equality on components rounded to double, and the value hash can disagree with each other and with other platforms. Equal vectors should hash alike, and results should match everywhere.

Today every place that narrows a py_float to double uses a plain C cast: box, hash_bits, format_component, and the component-wise fallback in Vec's equality. Where FLT_EVAL_METHOD is 2, or negative and so indeterminate, the compiler may keep that "double" in an 80-bit x87 register. The cast then does not round. hash_bits can read bits from a value that was never rounded, while the equality check compares values whose rounding depends on register allocation. The comment above hash_bits promises that equal vectors hash alike, and that promise then breaks.

I want one helper, to_double, that every one of those sites calls. It stores through a volatile double only when FLT_EVAL_METHOD says excess precision is possible, and is a plain cast otherwise. That keeps the usual builds as fast as before. A local cast at each site would repeat the problem, and compiler flags like -ffloat-store are not something the code can rely on. cfloat is needed for the macro. Edge cases are NaN and infinities, which round unchanged, and values that overflow double, which become infinity. Tests should check that vectors comparing equal hash equally and that repr of a component round-trips through float(). Ideally these run on a 32-bit x87 build.